The datagram channel and the echo channel each build their own private way of waking a thread that sleeps on a socket. The datagram channel uses a self-pipe with a poll on two descriptors, and the echo channel uses an eventfd with its own poll loop. That duplicates fiddly descriptor handling. It also spends an extra descriptor or two per channel, and the code already has a shared wake-up helper meant for this. Both channels should sleep and be woken the same way, through that common mechanism, and keep their current shutdown and stop behaviour.

Today DatagramChannel::shared opens a pipe2 pair next to the socket, and the receiver thread polls both forever. The destructor writes one byte to the pipe, retrying on EINTR, then joins the receiver and closes all three descriptors. EchoChannel does the same job with an eventfd. Its stop_callback writes to it, and read() polls the socket and eventfd with a timeout from pollTimeout, then drains the counter. The Wakeup helper already wraps an eventfd with poll and a time-bounded wait, and it has a fallback when no eventfd can be had. So I want both channels to hold a Wakeup and drop their own descriptors.

For the datagram receiver the wait has no deadline. Wakeup::wait currently turns the time point into a millisecond count, and steady_clock::time_point::max() would overflow the conversion of that count to int. So I make max() mean an unbounded wait, with poll's timeout at -1. I also cap a finite count at int's maximum. In the fallback without an eventfd, the timeout becomes 10 ms, or the smaller of 10 and the real timeout, so a wake still arrives late rather than never. A wake no longer says on its own that the channel is closing. It only ends the sleep, and a Wakeup may be shared in spirit with other reasons to wake. So the destructor sets an atomic m_closing before calling wake(), and the receiver checks it after each wait. EchoChannel's read() now checks the deadline itself before waiting and leaves the counter draining to Wakeup.

Creating either channel can no longer fail on the pipe or eventfd. The constructors lose their wake parameters, and the headers change to match. A test should check three things. Destroying a DatagramChannel while its receiver is blocked returns promptly. A stop request interrupts an echo read before its deadline. A wait with the farthest time point blocks until data or a wake instead of returning at once.